The resource browser panes open files and folders through a process-wide shell-opener handler. Tests have to swap that global and restore it afterwards. Each pane should instead accept how it opens things at construction, falling back to the desktop when none is given. This keeps tests isolated and the panes self-contained.

Right now CResourcesBrowserDlg::OpenRow, CResourceWindow::OnMore and MyResourcesTreeController::openMoreResources all call ShellOpener::Run, which goes through a global handler. BrowserTestFixture replaces that handler in SetUp with ShellOpener::SetHandler and puts the previous one back in TearDown. That shared mutable state leaks between tests if a restore is missed, and it hides the dependency. I'll give each constructor an optional ShellOpener::Handler, default empty, and turn it into a stored m_opener through ShellOpener::OrDesktop. Then an empty handler still means the desktop, and existing callers keep working without edits.

In ResourceBrowserPane I take an opener after resourcesPath and resolve it once with OrDesktop. I pass the resolved handler to FileBrowserView as well as to MyResourcesTreeController, so both halves of the pane share the same opener. CResourceBrowserView forwards its opener to the panel it creates. The test fixture drops SetUp and the saved handler and gets an Opener() method returning a recording lambda. Tests should check that a double click and "More..." reach the injected handler with Open or Explore and the right path, and that a false answer brings up the no-association warning.